The PDF page select dialog and the background image editor each remember their window size, position and maximized state in the settings, but each does it with its own hand-written code. The two copies already disagree: the editor measures position from the origin of the screen's available area, while the page select dialog does not. Both should restore and save their placement the same way, under the same "Form Left/Top/Width/Height/Maximized" names in their own sections. The page select dialog's Image DPI setting must keep its current default and limits.

Today frmPDFPageSelect keeps five plain integers in twips: FormLeft, FormTop, FormWidth, FormHeight and FormMaximized. GetRegistryInfo reads them from the PDFPageSelect section. When a value is missing it falls back to half the screen's width and 0.6 of its height, centred. It then clamps the size and keeps the position within 1800 twips of the screen edges. Setup turns these into pixels with twipsX and twipsY, calls setGeometry, and maximizes the window if the flag is set. RecordPlacement copies x(), y(), width() and height() back, but only when the window is visible and not maximized. SaveRegistryInfo writes all five values. frmBackgroundImageEditor repeats almost the same work. The difference is that it offsets by availableGeometry().topLeft() when it applies and when it records, so on a screen whose available area does not start at zero the two dialogs place themselves differently.

I want one FormPlacement value, held in core/formplacement.h, to own this. Each dialog then keeps a single Placement member. Load(Section, 0.5, 0.6) reads the stored values, with the two fractions probably giving the default width and height. Apply(this) sets the geometry and the maximized state. Remember(this) records the current frame. Save(section, isMaximized()) writes the five keys. The other option is to copy the editor's origin handling into the page select dialog, but that only keeps two copies that can drift apart again, so I'm not doing it. The helpers twipsY and screenArea, and the QScreen include, then have no users in this file, so they go. twipsX still has users.

The editor keeps its own ClampEditorPlacement step, because it has its own rules about which stored keys exist. It builds the Placement from that result and calls Apply. That means the separate maximize call in Setup has to go, and Apply must take care of maximizing. I need to check that Apply still respects minimumWidth() and minimumHeight(), as the editor's old setGeometry did, and that it adds the screen origin. If Load's clamping differs from the old 200-pixel minimum and the 1800-twip edge margin, the page select dialog will behave a little differently. I need to read Load before I rely on it.

The Image DPI read has to stay as it is once the shared read lambda is gone. An empty or blank value gives 96. Anything else is parsed with LeadingNumber, rounded and clamped to 96..300. The DPI is still written only when ShowDPI is set. m_saved is still set in SaveRegistryInfo.

The edge cases are a window closed while maximized, a window never shown, and stored values from a larger screen. For a window closed while maximized, Remember should leave the last normal frame alone, as the old early return did, so the next restore still has a sensible size. For a window never shown, nothing should be recorded. Stored values from a larger screen have to be clamped into view. The headers for both dialogs swap their loose integers for the member and include core/formplacement.h. Anything else that reads FormWidth and the related fields directly needs a look.

Tests should check a round trip: move and resize the page select dialog, close it, reopen it, and get the same frame back. They should also check that the maximized flag is written as "1" and "0" and restored, and that with no stored keys the dialog opens at about half the width and 0.6 of the height. For DPI, an empty value should give 96 and out-of-range values should be clamped. The editor should still open maximized when its stored flag says so.